When the SMTP server accepts a message but then gives a bad reply to QUIT, or no reply at all, the session counts as failed. Mail delivery then sends the same message again through the next mail road, so the recipient gets duplicates. Only the server's answer to the data should decide success.

Right now SmtpSession runs the transaction and then sends QUIT expecting "221". It returns true only when the outcome is Accepted and the QUIT reply matched. Once the server has answered the final dot with 250, the message is queued on its side. A closing that goes wrong afterward does not change that. Counting it as failed makes MailViaSmtp try the next road and deliver the message twice. I will still send QUIT to be polite, ignore its result, and return whether the outcome was Accepted. I will not require some other QUIT code or retry the QUIT, since no answer to QUIT can undo delivery. I also need to update the header comment.

The fake server in the tests hardcodes "250 queued" and "221 bye". I will make both replies settable members. An empty quit reply means the connection ends without a word. The test should cover four cases: a normal 221, an empty quit reply, a 421 quit reply, and a 554 data-end reply. The first three count as sent and the 554 does not. In every case the transcript should still end with the dot followed by QUIT.